Finding the newest numbered backup of a file is slow when few or no backups exist. The lookup asks for every possible numbered name, from the highest down, one at a time, and each missing name costs a search of the folder. With a thousand possible numbers, that is a lot of work just to learn that there is little or nothing there. The lookup should cost about one pass over the folder. It must still return the same result: the highest-numbered backup that exists, with the same path in the destination. When there is none, it should still report nothing found.

Today FindLatestBackup copies the base of the path into a buffer. It then counts n down from 999 to 0, writing "_" and the three digits of n after the base, and calls GetFileAttributesA on each name. The first name that exists is copied to the destination, and the function returns 1. When nothing matches, all thousand calls run against missing names, and that is the costly case. I want to list the folder once with the pattern base plus "_*", collect the numbers that appear, and check only those, highest first.

I won't take the listed name as the answer directly. The listing compares names the way the file system does. A name like base_other_123 also matches the pattern. So I only keep entries whose last four characters are "_" and three digits, sort those numbers from highest down, and confirm each one by building the exact name and calling GetFileAttributesA as before. That keeps the destination string identical to what the old loop produced. It also rejects decoys, since a decoy's number usually has no real base_NNN behind it. Duplicate numbers do no harm. A small lambda shared by both paths formats and checks one number, leaving the result in the name buffer for strcpy.

There are several edge cases to handle. FindFirstFileA may fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, which means no backup can exist, so I return 0 at once. For any other failure I fall back to the full countdown, so an odd folder never gives a different answer. Entries shorter than four characters are skipped. The search handle has to be closed before confirming. I need algorithm, cctype, functional and vector, and probably the platform errors header for GetLastError and the error codes. Tests should cover these cases: gaps between backups with the highest chosen, a decoy name with a larger trailing number, no backups, and a missing folder.